The drop-down list in the maker's combo box shows items at whatever height the Qt style picks, not the maker's height. Each item should be the list font's text height plus 2, and should follow any later change to that font, so the list keeps a consistent size.

Right now TqarnComboBox leaves its item delegate as the default, so the popup rows come out at the style's height, which depends on platform and theme. The model already has a height rule, TComboBoxModel::ItemHeightFor, which takes a font text height; the maker wants rows of text height plus 2. I could compute one fixed height in the constructor and set it once. That would go stale whenever the font changes. Instead, a small delegate derived from QStyledItemDelegate overrides sizeHint. It keeps the base class's width and asks ItemHeightFor for the height, passing the QFontMetrics height of option.font. Because the height is worked out on every query, it follows whatever font the view has at that moment.

The combo box constructor installs the delegate with this as its parent, so it is owned and freed with the widget. TOutlineDelegate is separate and probably sets its own heights, so outline boxes still need a look. The header comment should state the height rule. A test should change the font and then check that each row's sizeHint height equals the metrics height plus 2, and that the width is unchanged.